The tutor cannot read its lessons aloud. Learners who want to listen have nothing to hear. A read-aloud option should speak each message the moment it first appears on screen: lesson lines, scene titles and exercise prompts. It should not re-speak the grey history that gets redrawn, and it should not repeat flashing "Try again" messages.

In the Writer, write_text appends the drawn part of each line to history_ and returns. clear_scene resets history_ to the title's drawn part. draw just renders. Nothing outside the Writer learns that text was shown. A speech reader needs one hook that fires once per genuinely new message. The Writer is the natural place for it, because almost every message passes through it. I'll add an optional on_new_text callback and an announce helper that calls it only when it is set. write_text and clear_scene will announce exactly the drawn_part they keep, so a line cut off by layout is spoken only as far as it was drawn. Plain draw stays silent, because it is also used for redraws and flashing. Callers showing new text will use a new draw_new.

Callers elsewhere need updating. Shell's draw, print_text and draw_at_margin should announce. The exercise prompts should switch to draw_new. The try-again line keeps draw and announces spoken wording instead, because on screen the link supplies the word "here". Tests should check that each new message reaches the listener once, and that markup is converted to speech by text::spoken.